Loading a large texture is slow because its pixel buffer sits in ordinary small pages, so filling it causes thousands of page faults. Large image buffers should use huge pages where the system provides them, and small buffers should keep their current behaviour.

Today UninitialisedAllocator derives from std::allocator and only changes construction, so bytes are left uninitialised and a file's pixels go straight in. Allocation itself still goes through std::allocator. A multi-megabyte texture therefore lands in small pages, and the first write to each page faults. For a large texture that means thousands of faults, which is the cost I want to cut. The fix belongs in the allocator's own allocate and deallocate rather than at each call site. That keeps the vector-based pixel storage unchanged, and rebind still carries the behaviour to other element types.

I am putting the threshold at 4 MiB, exposed as LARGE_BUFFER_BYTES, and comparing element counts against LARGE_BUFFER_BYTES / sizeof(T). That avoids an overflow in aCount * sizeof(T) during the test itself. The branch is chosen from the count alone, and deallocate receives the same count allocate did. So both sides take the same path, and there is no need for a tag or a lookup.

AllocateLarge and FreeLarge need platform implementations in another file. They must fall back to normal memory when huge pages are unavailable. They must also throw std::bad_alloc on failure, as std::allocator does. FreeLarge must accept exactly what AllocateLarge returned, including the fallback case, and it must be noexcept.

Tests should cover a buffer just under and one at the threshold, for element sizes larger than one byte. They should also round-trip an allocation and free with no leak or mismatched free. Finally, they should check that resizing a vector across the threshold copies its contents correctly.